The eyedropper's tests do not cover some behaviour that needs to hold. The pick must report what the screen shows, including over windows that get their pixels the way GPU-drawn programs do (a layered window), not only over plain GDI-painted ones. During a pick, the arrow keys should move the pointer one screen pixel, or ten with Shift, and sample there at once. The release then commits the colour at that spot. Nudges must stop at the screen's edge, and outside a pick the arrows must change nothing. The magnified-box check should also hold on a 16-bit screen.

The PickColor fixture opens a source window painted in known colours and drags the eyedropper over its areas. It checks the edit box's hex text and, after the release, the magnified box. The box check in BoxShowsTheMagnifiedSampleAfterThePick counts pixels equal to `shown` itself. On a 16-bit screen the sample is held as 5-5-5 and painted back widened, so the box shows Reported(shown) and not `shown`. I want a BoxShows helper that waits for at least half the inset box to match Reported(shown), because the cross-hair covers the middle. The existing test and the new ones can then share it.

The first gap is layered windows. A window that receives its pixels through UpdateLayeredWindow before it is shown has nothing useful in its own device context, yet the screen shows its colour. If sampling ever reads a window's DC instead of the screen, this case breaks silently, so I want a test that pins it down. I'll create an opaque WS_EX_LAYERED, topmost tool window at kLayeredRect, to the right of the source window. It gets a top-down 32-bit DIB filled with kLayered, and because alpha is 255, premultiplying changes nothing. I'll reuse the "E2ePickSource" class and show it without activating it. The test waits until the screen pixel at its middle shows the colour, then reads the actual screen pixel as `shown` rather than assuming kLayered, since the display may round it. After that it picks over the window and expects both the text and the box to match. TearDown destroys the window, and the fixture needs to track its handle.

The second gap is nudging with the keyboard. The keys only reach the eyedropper once the pick box has the focus. So a PressEyedropper helper presses on the eyedropper, waits for PickBegun, and then waits for the focus to land on the kPickColour child. Pressing keys before the focus arrives would make the test flaky. For the colours I'll use the harness's StripesWindow, which paints every column in a distinct colour chosen to survive a 5-5-5 round trip. That way each column's expected hex text is known exactly, and a one-pixel step is visible in the text. The test moves to column 10 and presses Right three times, expecting columns 11, 12 and 13 in turn. Shift+Left should then land on column 3. It also checks that the real cursor position is over column 3, so the test proves the pointer moved and not just the sample. MouseUpHere commits, and the text must stay at column 3.

Outside a pick, the arrows have to pass through and change nothing. After the pick ends, I press Right and then Esc. Esc outside a pick closes the program and saves the Current colour. That saved colour must still be column 3's, and the pointer must still be over column 3.

For the edge case, a Shift+Left from x 3 must clamp at x 0 rather than try to go negative or wrap. A following Right must then give x 1, with y unchanged at 700. Ending that pick with Esc tests cancelling after nudges. The mouse button is still down at that point, so MouseUpHere releases it afterwards to leave the input state clean.

The program's key handling during a pick has to change to match. The harness also needs StripesWindow, and the pick-window Recolour test gets a matching nudge case. The `<algorithm>` include is needed for std::fill_n.